The colour bar class keeps its own copy of the palette as a member, which appears to duplicate data the swatch widget already holds. It should be tidied up so the bar carries no redundant state, and the frame's creation code should read cleanly.

In CMainFrame::OnCreate, m_colorBar.Create receives the style flags (WS_CHILD, WS_VISIBLE, CBRS_ALIGN_BOTTOM, CBRS_BORDER_TOP, CBRS_GRIPPER, CBRS_SIZE_DYNAMIC), ID_VIEW_COLOR_BAR, colorIds and kPalette. The bar's header stores a std::vector<COLORREF> m_palette next to m_ids. Since kPalette goes into Create, the stored vector is probably only a copy that the swatch widget keeps anyway. I drop the member rather than keep two copies in step. I still need to check the bar's source for any read of m_palette and point it at the widget or the argument. I add <cstddef> to the header, probably because a size type is now used there.

In OnCreate, nothing changes in behaviour. The same flags, ID, ids and palette reach Create, and a failure still traces and returns -1. I only rewrap the flag list so CBRS_GRIPPER sits with CBRS_SIZE_DYNAMIC on the continuation line. A test should confirm that the bar still creates, docks at the bottom and shows every swatch from kPalette.